The source files don't follow one consistent formatting style. Some single-statement functions sit on one line, some lines run past the column limit, and include blocks are out of order. Bring this file in line with the project-wide formatting so automated format checks pass and later diffs stay clean.

In this file, AttentionAnswerRow::nibName and AttentionAnswerRow::of are each written as a one-line body in braces. Other functions such as makeRow and cellWithTableView already use multi-line bodies. The mismatch is only about style. The project seems to be moving to a formatter configuration that forbids short functions on a single line and wraps long lines. The same reshaping is probably happening in the sibling cell files and in the benchmark, where includes get sorted.

Behaviour must not change. nibName still returns "AttentionOtherUserAnswerCell", and of still does a dynamic_cast from UITableViewCell*. So I only split these two definitions onto separate lines. I won't touch logic or rename anything, even where names look odd. Running the formatter over the whole tree is better than editing by hand, because it keeps every file consistent. No new test is needed. The existing build and any format check in CI should confirm the output is stable and unchanged when run again.